Running `signoff`, `reboot` or `live revive` on a name that only has an ordinary session's listener perch currently treats it as a live agent. Signoff would end that session's listener, and revive would start a paid Psyche for it. These commands should refuse any name that is not actually a live agent. The refusal should say so plainly.

Today `live_agent_known` returns true if any of these exists: a perch directory for the id, a `-psyche` perch, a stored context, or a wrapper pid file. Every session's listener has a perch, so a mistyped or foreign name passes the check. The NO_AGENT text "has no perch and no stored context" is also misleading, since such a name may well have a perch. I'll change the check to read the perch record. A perch counts only if its record is in the Live state, or the Psyche perch is in the Psyche state. An unreadable record still counts when the directory exists, because nothing then says it belongs to another kind of agent. The refusal text should live in one shared helper so signoff, reboot and revive all word it the same way.

Reboot currently does its own early check. That check should probably move into the start path as a NoAgent status, so `live revive` is covered too and the check runs before any lock is taken. This wrapper test's expected signoff stderr has to change to the new wording. A test should pin down several things for both "ghost" and a real listener's id. Revive, reboot and signoff must refuse with the exact new text, and stop must still print NOT_RUNNING. No lock file, pid file or psyche perch may be left behind. The listener must stay alive.